When a decoder's CV block is erased (CV261 to CV264 all read 255), identification fails with "Decodertyp unbekannt! Decoderdatenbank erneuern!". That sends users to update the decoder database, which cannot help. The message should say plainly that the CV block is empty and that the decoder is only recognised again once the block is rewritten. A type that is genuinely missing from the list should keep the current advice.

Right now `find_decoder_type` calls `find_decoder_record` with `CV261Wert` through `CV264Wert`. If `DecIndex` comes back 0 it shows one fixed critical box, sets `Status` to 99 and returns. It never looks at the values themselves, so an erased block and a real but unlisted type give the same advice. I'll put the wording choice in a small const helper on `Decoder`, declared in the header next to the other private helpers. It returns the empty-block text only when all four values are 255; any other unmatched combination, such as 255, 255, 255, 99, keeps the old database message. The check has to be all four exactly, not "any 255". Status and the early return stay as they are, so the failure path is unchanged apart from the words.

A related change goes in the editor's `read_decoder`. On any nonzero result other than an empty CV block while data is loaded, it should clear the header first, so a failed read does not leave the previous decoder's name, serial number, date and boot version on screen. Clearing the name must not count as an edit. Tests should cover both cases. For each, the prompt sequence should be exactly the expected text followed by the not-read notice, the header fields should be empty, the CV block should be unchanged, and no bootloader commands should be sent. Existing tests that expected the old text for an erased block need the new wording.